The sample zone builders each keep their own private copies of tile-code numbers, such as 6 for an object that runs its script when used. That makes it easy for them to drift from the engine's meaning. The builders should refer to the tile codes the engine defines, so one definition governs them all.

Today this file declares kScriptedObject = 6 and passes it as the tile code in the Object helper, which wraps Place_Object. The same value, along with 13, 14 and 5 for the beside-trigger, stand-on trigger and door, is duplicated in another sample file. Nothing ties these literals to the engine. This file also has kSkeleton = 6 right beside it, a creature id that merely shares the number, which shows how easy the two are to confuse.

I'll switch Object to the shared TC_SCRIPTED_OBSTACLE constant and delete the local kScriptedObject. I'll leave kSkeleton, kLeverUp and kRuinFloor alone because they are not tile codes. Probably TC_SCRIPTED_OBSTACLE equals 6, and I should confirm that wherever it is defined. If it does, a test of the built zone should find the same tile codes at each placed object as before.